In the web build, a game that asks for a full-screen display mode gets no backend answer. It should succeed when the requested mode is one the page itself listed, and fail for any other mode or for a window that doesn't exist.

The web backend already reports a desktop mode and keeps the list of modes the page offers in PageModes. It also has a hook, VelunarRequestClose, that the page calls when the visitor leaves full screen. What it does not have is a way to answer a request to switch a window into a full-screen mode. On the web the browser only grants full screen on a user gesture, and the page scales the canvas to fit the screen. The backend therefore cannot change any real display mode here. The canvas keeps the mode's size, and the one real question is whether the requested mode is one the page advertised.

So SetBackendFullscreenMode rejects a null mode or a window number that BackendWindowExists does not confirm. It then accepts only a mode that matches a PageModes entry on all four fields: Width, Height, RefreshRate and Format. I compare exactly rather than picking the nearest mode, so callers learn honestly that an unlisted mode is not available. A test should check that a listed mode returns 1. It should also check that changing any single field, passing a null mode or using a missing window each return 0.